When a host stores normalised parameter values in single precision, a continuous parameter does not come back as the decimal the user set. For example, 0.3 s sent through such a host returns slightly off rather than exactly 0.3. Hosts that keep doubles already get the clean value, matching --set time=0.3. Single-precision hosts should get the same clean decimal, so displayed and saved values stay tidy and predictable.

Today toPlain clamps the normalised value. A stepped scale floors it into a step, and a continuous scale computes the plain value by linear or logarithmic law. That plain value is narrowed to float, wrapped in DecimalValue and clamped to low..high. This works when the normalised value is a full double, since 0.3's exact normalised value maps back to 0.3. A host that rounds the normalised value to float sends a slightly different n, though. The computed plain is then off by more than float rounding of the plain value absorbs, so the DecimalValue step does not land on 0.3. I only apply the fix when n is exactly representable as a float, which is the sign such a host sent it. In that case I try the plain value printed with 1 to 9 significant digits using to_chars/from_chars. I take the first candidate that lies within low..high and whose toNormalised, rounded to float, equals that same float. Shortest-first keeps the answer the simplest decimal the host cannot tell apart from what it stored. If nothing matches, I fall back to the existing DecimalValue path. The stepped law stays untouched.

The header comment needs updating to describe this. The test helper plainRoundTrip should check both paths: through the double normalised value and through its float. It should return NaN when they disagree, so tests pin down that 0.3 s round-trips identically either way, including on logarithmic scales.